The JSON import report spells delimiters with its own private helper, while the settings code keeps a second copy that nobody else can reach. The two copies can drift apart. Make one shared definition of the delimiter name ("tab", "blank" or the character itself), and use it in both places so they always agree.

Right now DelimiterName sits inside this file's anonymous namespace, next to ParsePositive and FormatNumber, so no other file can link to it. The import JSON code has its own DelimiterText. It maps tab to "tab", blank to "blank", '\0' to "" and any other character to itself. I want a single definition. So I will move FormatNumber and the closing of the anonymous namespace up above DelimiterName. That gives DelimiterName external linkage, while ParsePositive and FormatNumber stay internal.

Next, I will declare DelimiterName in the header next to TextEncodingName, with a comment that says how it names delimiters. Then I will delete DelimiterText and call DelimiterName in ImportJson. Before I drop DelimiterText, I still need to check that DelimiterName's default branch covers the '\0' case the same way, probably by returning "". The ImportJson caller only uses the name when d.delimiter is set, so '\0' never reaches it there. A test should pin down the names for tab, blank and comma, and check that the JSON "delimiter" field does not change.